A recording is written at a fixed sample rate even when the output it captures runs on a server at another rate, such as 96000 Hz. The saved file should carry the rate the recorder is given, so the take plays back at the correct speed and pitch.

As things stand, the recorder probably stamps its WAV header with a single assumed rate. When the output's server runs at a different rate, the saved take is labelled wrongly and plays back too fast or too slow. The rate is a property of the output, not of the recorder, so I want the owner of the output to tell the recorder which rate to use. I plan to add a `set_rate` setter instead of deriving the rate inside the recorder. The code that owns the output and creates the recorder still needs a look, so that it passes along its server's rate.

The test sets the rate to 96000, records one `kBlock`, and checks four things: `save()` succeeds, the file opens, the file reports a samplerate of 96000, and the frame count still equals `kBlock`. The frame check confirms that changing the rate relabels the header without resampling or dropping frames. The existing tests, which never set a rate, should keep passing with the current default.